The Windows trace test insists that kremoa-cli's trace contains a "refresh" op. That op is not something every effect emits, so the test's sanity check is tied to one kind of effect. It should instead check for something every effect's trace has, so other effects can be traced and compared too.

Today PrintsWhatKremoaCliPrints runs the native kremoa-cli and requires the expected output to contain "op":"refresh" before it compares that output with the traced run under Wine. The check only guards against an empty or broken trace, but it is bound to an op that probably not every effect emits. If the parameterized cases, or the options passed in, change which effect runs, the guard fails even though both traces may agree. Every effect draws at least the outgoing and the incoming picture, so checking for "src":"in" proves the trace holds real drawing without naming any one effect. I'll leave a short comment saying so.

I'm keeping it an ASSERT so that the Wine comparison does not run on an empty expectation. The real check is still the byte comparison with the traced output. Nearby, the saver check test now passes a description and sound switch and allows for fileSize to differ. That suggests the shows under test are changing, and this loosened guard fits that.